Walking every node in the outline node pool costs more than it should. Each step to the next node redoes the full search: it looks up the chunk's slot count again, checks the free-slot set, and compares against the skipped root, even though almost every step just moves to the next slot in the same chunk. Clearing a child list that is already empty, or releasing spare blocks when none are kept, also costs a full out-of-line call. These run in hot loops over large outlines. They should get cheaper, and the nodes visited, their order, and the list behaviour must stay exactly the same.

Today `Walk::Advance` only increments `slot_` and calls `Settle`. `Settle` then runs its chunk loop from the top. It calls `Count(chunk_)`, which picks `lastUsed_` for the last chunk and the chunk's `count` for the others. It indexes `pool_.chunks_[chunk_].slots` twice, tests `free_` when the vector is non-empty, compares with `skip_`, and prefetches `kAhead` slots ahead only once it has found a node. The result is correct, but the common step pays for a general search it almost never needs: the next slot in the same chunk when no slots are free.

My plan is a fast path in `Advance`. The walk keeps the current chunk's slot pointer and visit count as members, `slots_` and `count_`, and `Settle` sets them each time it enters a chunk. If `++slot_ < count_` and `free_` is empty, the node at that slot is taken directly unless it is `skip_`. Everything else falls back to `Settle`: a chunk boundary, a pool with free slots, or the skipped root. I put the address computation and the prefetch into one helper, `NodeAt`, so both paths prefetch the same way. It now prefetches for every slot it reads, including slots that turn out to be skipped. That does no harm and keeps the helper simple. I am not adding a free-slot check to the fast path, because that would just recreate `Settle`. Bailing out whenever `free_` is non-empty keeps the fast path trivially correct.

The edge cases are at the ends. When `Settle` runs past the last chunk, it has to leave `count_` at 0. Otherwise a later `Advance` could pass the bound check with a stale `slots_` and yield the last chunk's nodes again. With `count_` at 0, the check `++slot_ < 0` fails, `Settle` finds `chunk_ == chunks_`, and `current_` stays null. `base_` now moves forward by the cached `count_` instead of the previous chunk's `count`. These agree for every chunk except the last, and after the last chunk the loop ends anyway, so the free-slot indexing does not change. The first `Settle` has to run before any `Advance`. The walk's constructor probably already does this, but I should check, because the fast path relies on `count_` being set.

In the child list, `clear` and `ReleaseSpare` usually have nothing to do. I am moving their cheap checks into the header as inline bodies: resetting `prefixKnown_` with the empty-blocks test, and the spare-capacity test. The real work goes into out-of-line `KeepBlocks` and `FreeSpare`. `KeepBlocks` keeps the existing swap-into-`spare_` logic, and `FreeSpare` keeps the swap with an empty vector. Their declarations go into the class as private members.

Tests should show that the walk yields the same nodes in the same order as before. The cases are: several chunks with a partly used last chunk, free slots scattered across chunk boundaries, the skipped root at the start of a chunk, at its end, and in the middle, and an empty pool. `Advance` after the end should keep returning null. For the list, clearing an empty list and then a full one should keep the blocks for reuse, and `ReleaseSpare` should free them, or do nothing when there is nothing kept.